When batch gradient evaluation in JointScore runs across threads, an exception thrown by eval_grad for one point crashes the process or ends in std::terminate. Each failing point should instead yield an error result, and the rest of the batch should still be evaluated.

Right now the `run` lambda loops over indices from `first` in steps of `stride` and calls `out[i].emplace(eval_grad(points[i]))` with nothing around it. The lambda runs on an optional helper `std::thread` when `workers_ >= 2` and there are at least two points, and probably also on the calling thread. If eval_grad throws on the helper, the exception leaves the thread function and the process terminates. If it throws on the caller while the helper is still joinable, unwinding destroys a joinable `std::thread`, which also terminates. Either way one bad point takes down everything.

I'll catch `std::exception` inside the loop, per point. The failing slot gets `std::unexpected(VorelError::internal(e.what()))` and the loop moves on to the other indices. I'm not wrapping the whole thread body or join logic, because catching per point keeps the remaining results and adds no cross-thread exception passing. Non-std exceptions still escape, which is acceptable for now. A test should make eval_grad throw for one point with two or more workers and check that that slot holds an internal error while the others hold normal results.